The data-set classes carry thin wrapper members: column views for the inventory and spare-part lists, and "find first card containing key" lookups repeated for each field. Each new field or list needs another member that does nothing the list itself couldn't. The data sets should expose only their card lists, with column views and lookups built from the lists directly, and callers and tests should work that way.

Right now `spare::DataSet` has `spare_columns()` and the look-ups `FindSparePartByItem` and `FindSparePartByCode`. The maintenance set probably has `inventory_columns()`, `FindByCode` and `FindByItem`. Each of these only wraps the card list. I'm dropping the wrappers and building the column view from the list at the call site: `InventoryColumns(set.inventory())` and `spare::SpareColumns(set.spare_parts())`. Field look-ups go through `FindContaining` with a pointer to the member. `FindInventoryByItem` stays on the spare set. `maintenance_columns()` also stays for now. I still need to check whether the maintenance set's wrappers go away in its header too.

In this checker, `CheckMaintenanceData` and `CheckSpareData` pass the columns to `CheckColumns`. Only where the columns come from changes. The check order and the label strings stay the same. I probably need to check that `InventoryColumns` is visible here without a namespace qualifier while `SpareColumns` needs `spare::`. The tests that compare the columns with the cards after reading, adding or deleting cards should still pass once they build the columns from the lists. The look-up cases should give the same indices through `FindContaining`, including -1 for keys that are not found and for case mismatches such as "pump".